The new operator console needs to show the game clock reading exactly as the scoreboard shows it: minutes and seconds rounded up to the whole second, or seconds and tenths in the last minute. Today that formatting can only be used inside one file, so the console cannot use it and would have to copy the rules, which could drift.

The formatting already exists as `clockText`, a helper in the anonymous namespace next to `fieldText`. It is used for the operator's one-line `summary`. It shows seconds with one decimal, never below zero, once the reading is at or below `Currency::fromTicks(599000)`. Above that it adds 9999 ticks before dividing by `Currency::TicksPerUnit`, so any fraction rounds up, and prints minutes and zero-padded seconds. The console's clock panel probably wants exactly this text. A second copy there could easily get the boundary or the rounding wrong.

So I will move the function out of the anonymous namespace and make it a public static member of `MatchState`, declared in the header with a comment next to `summary`. The body stays as it is, and `summary` keeps calling it. A static member fits because it needs no state, only a reading. A test should pin down the exact boundary at 599000 ticks, the round-up just above it, and that a negative reading shows as "0.0".